When the substitute fixed face is taller than the designed 12-pixel line, the terminal clips the tops of glyphs, such as the dot of i and the bar of T. The window also does not grow to fit the Rows and Cols settings. The fix should give every glyph its whole line and the window room for the whole grid. The replay picture test has to expect the taller line.

At present the replay picture test asserts an image height of 4 + 3 * 12 + 2, which assumes the 12-pixel designed line. Font metrics now report the whole face as Height with no internal leading. Start-up will set the line height to the larger of the designed height and the face's height less its leading. So when the resolved "Terminal" substitute is taller than 12, the replay picture's rows should be that taller height. The expectation becomes the larger of 12 and m.Height. The width stays 6 + 10 * MaxCharWidth + 6, and the row0 sample position is unchanged.

I use std::max(12, m.Height) rather than hard-coding the new height, because on a system whose face fits in 12 pixels the designed line still holds. That needs an include of algorithm. I should still check that the replay tool itself goes through the same line-height path as the form. Otherwise its image would not match this expectation.